The LAN printer example and the cloud report example each carry their own copy of the same logic: have the printer keep publishing a status report until the host hears it, and check that a command reached the printer exactly as the plug-in sends it. The copies have already drifted apart, since their reports differ in nozzle temperature. Both examples should share one behaviour, so a fix made in one applies to both.

Right now `use_lan_printer` builds its own report string with nozzle_temp 25 and a `heard` lambda over `Received::lan_messages`. It publishes on the LAN printer client up to 25 times and waits 200ms after each try. After sending `get_status`, it pulls the printer's next message with a 5s timeout, prints it, and compares the payload to the command plus one NUL byte. `receive_cloud_report` does the same loop over `cloud_messages` with nozzle_temp 24. I am moving both parts into shared helpers in the Example code. `printer_reports` takes the `MqttPeer` and a pointer to the `Received` member that holds the messages, so one loop serves both the LAN and cloud sides. `printer_received` does the wait, the print and the framing check. Both examples then call these helpers. Taking a member pointer is simpler than passing a lambda, because the only thing that differs between the two sides is which message list to search.

There are two behaviour changes to accept. The LAN report now uses nozzle_temp 24 instead of 25. This is harmless because the host only has to match the exact string that was published. Also, I gate `printer_received` on `rc == 0`, so when the send fails, the example no longer waits 5s and no longer prints what arrived. The header only needs a forward declaration of `MqttPeer`, and the helper's file needs `<algorithm>` for `std::find`. To test this, run both examples: each should still see its report arrive, and the LAN command should arrive with the NUL terminator.